Removing torrents, moving their storage, moving them in the queue and setting their label all act only on the torrents currently selected in the list. That makes these actions unusable from anywhere that names torrents by hash without touching the selection, such as a caller scripting a batch or acting on one torrent from a detail view. The wanted outcome is that each of these actions can be given an explicit set of torrents to work on. When none is given, they behave exactly as they do now on the selection.

Today `remove`, `moveStorage` and `setLabel` each build their target list from `m_selected.values()`. `queueMove` takes `selectedTorrents()` as full `TorrentStatus` values and then stable-sorts them by `queuePosition` before issuing the moves. `reannounce` already accepts an optional hash list defaulting to `std::nullopt`. The controller also has a `selectionOr` helper that resolves an optional list against the selection. The gap is that these four actions never got the same parameter.

For `remove`, `moveStorage` and `setLabel`, I add a trailing `std::optional<QList<QString>> hashes` defaulting to `std::nullopt` in the header. I then swap `m_selected.values()` for `selectionOr(hashes)`, matching `reannounce`. Existing call sites keep compiling and keep their behaviour. `setLabel` loops directly over the `m_selected.values()` temporary today, so I bind the resolved list to a named const local first.

`queueMove` is different, because it needs statuses with queue positions, not bare hashes. When hashes are given, I look each one up with `byHash` and append a copy when found. Unknown hashes are skipped silently rather than failing the whole move. Duplicate hashes in the input would still produce duplicate entries, which is probably harmless but worth noting. With no hashes it falls back to `selectedTorrents()`, and the sort then orders either source the same way. I could have built the list from `selectionOr` plus `byHash` in every case. However, that would route the selection path through a different lookup than `selectedTorrents()`, and I want the default behaviour left untouched. Callers of these four actions still need a look to see which should pass explicit hashes.

Tests should cover three things:
- with no argument, each action targets exactly the selection, as before;
- with an explicit list, each targets that list even when the selection differs or is empty;
- `queueMove` with hashes skips unknown ones and still moves the rest in queue-position order.